The cartridge save is kept as a single record in cartridge RAM, so a store cut short by a power-off or reset, or one damaged byte, fails the checksum. The whole save, with its high scores, options and statistics, is then silently replaced by a fresh one. A store should survive being interrupted at any point. After a crash the game should still come up with the latest complete save, and the title should say "SAVE RESTORED" or "SAVE LOST" so the player knows what happened. A brand-new cartridge should start quietly. While the format is changing anyway, the save should also remember the last start levels of ENDLESS and TIME ATTACK and the last initials signed. Existing version-1 and version-2 saves must carry over.

Today save_store writes "VELM", the version, the record length, the record and a Fletcher-16 checksum over one place at A000. save_load accepts version 2 or, failing that, version 1 through save_is, and anything else means start_fresh. It returns only found or not found. A store takes the record from a good state to a bad one byte by byte, so if the power goes mid-write the checksum fails at the next start and everything is lost. The caller also cannot tell a lost save from a blank cartridge.

I will keep two copies, one at A000 and one at A000 plus COPY_STRIDE (0x100). Each has the old header and record layout, plus a generation byte after the record and the checksum after that. save_store writes the older copy first and then the other, each one generation higher. An interruption therefore always leaves one whole copy, and that whole copy is either the newest or the one before it. At load I take whichever whole copy is newer, comparing generations as a signed 8-bit difference so the count can wrap past 255. A flag byte marking the write in progress would also work, but it still needs a second copy to fall back on, and the generation both orders the copies and is covered by the checksum. The two copies differ only in that byte, so I split the checksum. checksum_on continues from given sums, the body is summed once, and only the generation is added per copy. That keeps a store within a frame, which matters because the game saves during play.

Load now reports one of three outcomes. If both copies are whole, nothing is written. If only one is whole, the damaged one is rewritten; that counts as SAVE_RESTORED unless the other place was blank. If neither copy is whole, I try an old version-2 or version-1 record at A000 and upgrade it. Failing that, I start fresh, and the result is SAVE_LOST unless both places are blank. A place is blank when every byte up to the end of the checksum is all 0x00 or all 0xFF, so a new cartridge does not report a loss.

An old save sits at A000 with version byte 2 or 1, so copy_whole rejects it and take_old_version reads it instead. The record still starts six bytes in, so read_record only needs a source pointer. start_version_2 must now stop filling at the version-2 length, and start_version_3 fills the new start_levels with 1 and last_initials with 'A'. The static asserts pin the version-1 and version-2 record lengths at 43 and 85 bytes, and check that a copy plus its three trailing bytes fits in the stride. latest_copy and latest_generation stay 0 after a fresh start or an upgrade, so the first store writes the copy at A100 first and then overwrites the old record at A000.

Outside this file, the save header documents the two-copy layout and adds the new SaveData fields and the three result codes. The title has to show the message from save_load's return value. The initials screen starts from last_initials and stores them when the player signs. The start-level menus probably need to read and write start_levels; that still needs a look.

Tests should cover these cases:
- A store stopped during the first copy still loads the previous data.
- A store stopped before the second copy's checksum loads the new data.
- Generations 255 and 0 pick the copy with 0.
- Blank RAM, all 0x00 or all 0xFF, gives SAVE_WHOLE.
- Garbage in both places gives SAVE_LOST.
- One corrupted copy gives SAVE_RESTORED and is rewritten.
- Version-1 and version-2 images upgrade with their tables and options intact.